Restoring a member's data exactly, for example on undo of an edit or when reverting a merge, currently relies on clumsy workarounds in the document and merge code. The normal update deliberately keeps the old death date of a member who is still alive, so those callers patch around it. The clanbook itself should offer a way to set every data field exactly, keeping the name index correct, so that undo and merge reverts leave no trace.

`UpdateMemberData` copies the fields of a `MemberNode` but keeps the death date of a member who is alive afterwards. Because of that, `GenealogyDocument::SetData` builds a throwaway record, calls `UpdateMemberData`, and then overwrites the `MemberData` slice directly. The merge code's `SetData` goes further: for a living member whose death date differs it first pushes a copy marked deceased, then the real data, which means two updates but at most one index pass. I would rather have one operation on the clanbook. That operation clears `m_tail`, since the latest birth date may change. It then does the rename through the index and assigns the whole `MemberData` slice.

The rename logic currently sits inline in `UpdateMemberData`. It removes the member from `m_index`, re-adds any remaining bearers of the old name from the first pre-order match, and adds the member back, flagged if it is `m_root`. I'll pull that into a private helper that both paths call. The order matters: the rename has to run before the slice assignment. Otherwise the name would already equal the new one, and the index would never be updated.

Tests should pin down three things. Undoing an edit on a living member whose stored death date differs restores every field exactly. A merge revert does the same. A rename with other bearers of the old name leaves them all findable.